Hint dialogs such as the port-error notice currently rebuild their entire panel from scratch on every frame, redrawing the background, text and buttons. This happens even when the only change is the mouse moving over the OK button. They should keep their drawn panel and redraw only what a hover actually changes, as other dialogs are being made to do. This cuts the per-frame cost while a hint is open.

Today draw_hint_dialog allocates a fresh ARGB surface with render::make_argb_surface on every call. It fills the panel, lays out the text, places the OK ButtonWidget, and draws every widget at the current mouse position. It then hands the panel to _blit_modal_panel. Moving the pointer over OK therefore costs a full allocation plus a full repaint. The fix is to route this drawer through the dialogs' kept panel. I take the surface from dialogs.kept_panel().take_surface(design.w, design.h) rather than allocating one. I then pass ownership, the record's _ui_panel and a PanelPlacement holding position, target size and _modal_alpha_mod(dialogs) to finish(). That step does the widget drawing and blitting, so the explicit mouse_gui and draw_widgets calls go away. This needs <utility> for std::move.

I don't add a separate cache inside the hint drawer, because the update-available and keybind dialogs are moving onto the same mechanism and one shared path is easier to trust. A null surface still returns early. The fill and text are probably still painted into the taken surface each call, so finish() has to decide correctly when a hover-only repaint is valid. I need to check how it handles a changed design size. A benchmark should open the port-error hint and move the hover between widgets every frame. Tests should confirm that the hovered OK still renders and that closing still works.